The window-rendering test harness covers the project dialogs and the TCP update window, but it cannot render the software options window or the advanced functions window. Those screens can change or break without anyone noticing. Please add both windows to the rendered set. For the options window, include a render of each of its later tabs as well as the default view, so that each page's layout gets checked and not only the first one.

The harness keeps a static list in windows(). Each entry is a name, a factory built through make_with_session<Window>(session), and an optional setup callback that runs on the widget before rendering. show_update_options_page is the model for that callback: it finds a child by object name and changes what is visible. I'll include the headers for TFSoftOptions and TFAdvanceFunctions and add entries for both. TFAdvanceFunctions gets only a default render, since I have no page to switch to there. TFSoftOptions has a QTabWidget named "PC_Options", so one extra entry per tab covers the pages past the first.

I could write one lambda per tab. A small factory, options_tab(index), is cleaner: it returns a callback that finds the tab widget and sets the current index. The catch is that the product code hides some tabs, probably based on session state. Forcing a hidden tab current would render a page the user never sees. So I only switch when isTabVisible(index) is true, and otherwise leave the widget on its first tab. I note that in a comment so an identical render doesn't look like a bug. I'm assuming the indices 1–3 match the connection, advanced and settings pages; I still need to confirm this against the window's tab order, and that the findChild lookup doesn't return null. A test should pin down that each named entry renders without crashing, and that a tab-specific render differs from the default render whenever that tab is visible.